When a drafting command asks at the command line for a point or for objects, the input source gets only the prompt. The drawing window cannot tell whether to show a snap marker or a pick box, or draw a rubber band from a base point. A click also cannot say it was made with Shift held, so it cannot take an object out of a selection.

Today InputRequest carries the kind, the prompt, allow_spaces and an optional base. A command-line request is always plain InputKind::CommandLine, and nothing in it says what a click would answer. InputAnswer carries the point, text, numbers and handles, but nothing about modifier keys. I am adding an `expects` field to the request, defaulting to InputKind::CommandLine for prompts that may take either. CommandContext::ask can then pass InputKind::Point when accept.point is set, threading it, along with the base, through CommandInput::next. I am also adding a `shift` flag to the answer, defaulting to false. I keep both as defaulted fields, not new request or answer kinds, so existing sources and the recursive typed-text path keep working.

The script driver's "answer point" needs to accept an optional "shift" after the point and reject anything else. Selection code probably needs a look so that it reads `shift`. Tests should check that a Point prompt sends expects=Point with the base, and that a shift click removes the object instead of adding it.